Window captions read the configured TitleBar inconsistently. When the config file or key is missing, the graph file window gets an empty caption while the brochure, output, alternatives and sheet captions begin with "0". Every window caption should start with the same configured title, using the same fallback.

Today each window reads the title bar on its own by calling ReadIni with section "Brochure", key "TitleBar" and a fallback literal. frmGraphFile::Form_Load passes "" as the fallback, while frmBrochure, frmCalcOutput, frmAlternatives and Sheet::caption pass "0". So the graph window is the one whose caption differs when the setting is absent. The cause is the copied lookup: each call repeats the section, key and default by hand. I could just change "" to "0" here, but the copies would drift apart again. Instead, I'll put one titleBar(configPath) next to ReadIni in the config ini module and have every caption call it.

The visible effect is that a missing file or key now gives the graph window "0" as its caption, like the others. The window_flow header include also becomes a local path, probably because the header now sits beside this file; a build will confirm that. A test should check that titleBar returns "0" for a missing file and for a missing key, and returns the configured value when the key is present.